The moving map draws plans that contain procedures wrongly. When a plan has both a SID and a STAR, each of which starts with a header slot that has no waypoint, the plan legs after the second header come out misnumbered, and one is dropped. An in-plan direct-to to the first waypoint after a header also hides one leg too many. Every leg between waypoints should appear exactly once and be numbered over waypoints only. The arrow should sit on the active leg. After an in-plan direct-to, only the legs before its target should be hidden. Both cases need tests.

A plan's slots can include procedure headers, which are slots without a record. The moving map asks PlanLegEndingAt for leg n and expects legs to be counted over waypoints. The present loop runs k from 0 to n. At the first slot without a record it bumps n once and breaks. So it steps over one header at most. Take DEP, SID header, P1, ENR, STAR header, S1, DEST. Leg 3 then lands on the STAR header and returns 0. Leg 4 comes back as ENR to S1 and leg 5 as S1 to DEST. One leg is missing and the rest are shifted by one.

To fix this, I walk the slots that are in use, count only the ones that have a record, and take the waypoint that is n places after the first as the leg's end. RecordSlotBefore of that slot gives the start, as before. This beats patching the bump into a loop, because it does not depend on how many headers there are or where they sit. If no such waypoint exists, the function returns 0. The upper bound check still counts slots, not waypoints, but that only makes it a looser early exit, so the new search decides the result.

The second fault is in ProjectPlanLegs. For LEG_DIRECT_TO_IN_PLAN it hides plan leg i when i <= to, where to is a slot index. The code already works out arrowLeg, which is the slot index minus the empty slots before it, so it is the number of the leg ending at the TO waypoint. Comparing i with a slot index is the same miscount again. With one header before P1, to is 2 but the leg ending at P1 is leg 1, so P1 to ENR gets hidden wrongly. The comparison should use arrowLeg, and I'll add a comment saying what arrowLeg means. I'll leave the other aux branches alone (OBS mode, no separate active leg, the plain case).

The tests go in the moving map test file as a fixture derived from MovingMapTest. It drives plan 0 through the engine's own ComputePlanLegs, RecomputeActiveLeg and ActivateLeg, not through stubbed sources, so it restores the real movingMapSources. It places DEP, P1, ENR, S1 and DEST along a meridian at fixed north offsets so that each point stays within a 20 nm range. It saves engineCalls and restores them on teardown, along with both legs, plan 0 and flightPlans.directToIndex. The direct-to target is held in a static pointer, because the engineCalls.directToTarget hook is a captureless lambda.

The first test uses both headers and sets sequencing.fromIndex to 5, so S1 to DEST is active. It checks that exactly four legs come out: DEP>P1, P1>ENR, ENR>S1 and S1>DEST, with the arrow only on the last. It also checks that each leg's end numbers are consecutive over waypoints, 1 to 2 up to 4 to 5. That pins down the header skipping in both PlanLegEndingAt and the numbering.

The second test uses one header, with a direct-to from a present-position slot to P1. It asserts that the engine treats this as an in-plan direct-to whose TO index is 2. It then expects DEP>P1 hidden, P1>ENR, ENR>S1 and S1>DEST drawn, and the direct leg last with MAP_LEG_DIRECT_IN_PLAN style and the arrow. That direct leg has an empty start ident, because its start is the present position. Hiding one leg too few or too many both fail this test.